When a settings write fails, for example because the disk is full or a file size limit is hit, the settings file can still end up partly written: the object itself and its destructor write the file directly. A failed write should leave the previous file untouched. The value should still hold for the rest of the run and be saved with the next write that succeeds.

Today `store` hands each change to `NoxSettingsFile::writeGroup`. If that fails, it falls back to `m_settings->setValue`, and the destructor calls `m_settings->sync()`. So the plain QSettings writer, which does not take the same care, may still flush the rejected value into the file, either later or at shutdown. That defeats the purpose of the careful writer. I want `m_settings` to be read-only. Refused values will go in a member map, `m_unsaved`, keeping the newest value per key. Every store will send the whole map through `writeGroup` and clear it only on success, logging a `qWarning` otherwise. A private `value()` helper checks the map before the file, so getters and `readDefaultTrue` stay consistent within the run. Because the header needs `QMap` and `QVariant` as members now, the forward declaration of `QVariant` becomes a full include.

The tests should cap the file size with RLIMIT_FSIZE (ignoring SIGXFSZ) and write a long value. They should check that the file is byte-for-byte unchanged even after the singleton is destroyed, and that the getter still returns the new value. Finally, an unrelated write that succeeds should carry both values into the file.